In the contact-list editor, a frame button on the preview moves only while Ctrl is held during the drag. A plain press-and-drag selects the button but leaves it where it is, which surprises anyone used to a design view. A drag, with or without Ctrl, should move the button. The position spins should follow it live, and the skin should keep the new place when the mouse is released. The whole drag should count as a single undo step, so one undo puts the button back where the drag started.

Right now the drag lives inside ModernSelection, next to the things the page's panels actually share: the selected item and name, the SelectionBusy guard, and the graphics slots. BeginDrag records the pressed point and the origin. DragTo moves the item only while Ctrl is held, on whole pixels, and emits Dragged. EndDrag emits DragEnded if the item moved. The page feeds this from the manager's per-item button callbacks for press, move, release and leave. The geometry panel listens to Dragged to update LeftPos and TopPos and to DragEnded to push one position command. LeftPosChange checks Dragging() so that the spin updates during a drag do not each become a command.

The Ctrl requirement is built into DragTo. It is tied to item callbacks that lose the pointer when it leaves the button. I could drop the Ctrl test there, but I would rather give the drag its own object that works on the preview's QGraphicsView, gets the view alongside the selection frame, and talks to the geometry panel directly. Then the selection goes back to being only the selection. That means removing Dragging, DragOriginX/Y, BeginDrag, DragTo, EndDrag, the Dragged and DragEnded signals and their drag fields, and updating the class comment to match. The page's button press then just selects. The panel's ShowDraggedPosition, StoreDraggedPosition and the Dragging() check in LeftPosChange all go. While I'm in here, ReadSlots no longer takes the kind; I still need to confirm the body really ignores it.

The risk is that dropping the Dragging() guard lets live spin updates push a command on every move. The new drag has to fill the spins under a guard such as m_filling, or otherwise bypass LeftPosChange. It also has to push exactly one command when released, and none when the button never moved.

The test should press on a button, move in two steps without Ctrl, and check that the item X and both spins reach the expected place during the drag. On release it should check that the skin stores the left position and that the undo stack grows by exactly one command.